Laying out a page from the text's own inline styles assumes the whole run list sits in memory at once. A very long text should be laid out while holding only part of its runs at a time. The result must be the same page. Output also goes to the writer one run at a time, which costs a call for every few bytes. Pages should be written in larger pieces, and a list longer than the held part must still come out whole.

Today LayOutInline takes its bound from m_arrTokenText.size() and indexes m_arrTokenText, m_arrTokenStyle and m_arrTokenKind directly. Lists come from TakeListItems through renderer.List. Once the arrays hold only a window of runs, their size is no longer the run count, and a global cursor no longer matches an array index. So I bound the loop by m_nTokenCount. I read each run's style, kind and text through the TokenStyle, TokenKind and TokenText accessors, which probably bring the needed run into the window. A list can run past the end of the window, and TakeListItems now stops there. So I hand lists to LayOutList, which lays out the whole list in pieces. I pass it &sink so that a chunk that grows past kChunkFlush partway through a long list can be handed on.

The other fix is the sink. strChunk is cleared before every run and handed on after every run that wrote something. Instead I let it build up. I flush it when it reaches kChunkFlush, clear it, and flush once more at the end only if it is not empty. That keeps the style census, which writes nothing, from calling the sink at all. This relies on Paragraph appending to strChunk rather than overwriting it, which I should confirm. The census walk moves through the runs, so the runs have to be rewound before the real walk.

A test should use a text with more runs than the window, including a list that crosses the window's edge. The page should come out byte-identical to one laid out without a window, and the sink should be called far fewer times than there are runs.